When a folder is walked to collect paths and the list being written lives inside that folder, the walk picks up that list file. Its old contents then fail every later check. The walk should leave that one file out wherever it meets it, by any name, hard link or symlink. Paths the user names directly should still be added.

Today IsFolder fills in a TFolderId only when the path is a directory, so a walk has no identity for plain files. ListFolder entries carry only a name and MayBeFolder, and entries the listing reports as non-folders go straight to AddRow. To recognise the output file by identity rather than by path, I need device and inode for any file. So I am widening the folder id into a general file id that lives in a shared header, and making IsFolder set it whenever stat succeeds while still returning whether the path is a directory. The hash moves with the id. TPathAdder's Walked set and its callers have to switch to the new type.

Calling stat on every plain file would undo the point of MayBeFolder. Instead I am keeping the inode that readdir already reports in each TFolderEntry. A full identity check is then needed only when that inode equals the excluded file's, which also covers inode collisions across devices. One thing needs a look: whether d_ino matches st_ino on mount points and overlay file systems. Tests should pin down that the list file is skipped when reached through a hard link or a symlink inside the walk, that it is still added when passed directly, and that a same-inode file on another device is kept.